When the user asks for the report and no program on the computer is associated with ".doc" files, the report file is written but nothing happens afterward. This is the case on Windows without a word processor, and under Wine. The user sees no document and no message, and cannot tell whether the report exists or where it went. Wanted: when the system cannot open the written report, the user gets exactly one warning message that names the full path of the file that was written and says there is no program to open it. When the report does open, there should be no message.

Today, once `ReportRun::Fill` has written the report file, it calls `shell_.Open(PathText(reportFile_))` and ignores the outcome. The Win32 `ShellOpenService::Open` calls `ShellExecuteW` and throws away the result. So a failed open, most likely because nothing handles ".doc", is silent. The fix has to start where the failure is known. `Open` should return a bool, and on Windows that means reading the `HINSTANCE` that `ShellExecuteW` returns as an error code when it is 32 or less. `Fill` then shows a "Внимание" message built from user texts: the prefix, the file's path, then the suffix saying no program opens it. Putting this check in the shared run keeps the Qt window and the Win32 window consistent without each reimplementing it.

The message appears only after a successful write, because a failed write already reports its own error. The path has to be absolute so the user can find the file. The run already resolves the output directory to an absolute path, and I still need to confirm that the path in the message matches what the tests compute. Every implementation of `ShellService`, including the recording test shells, has to change to the bool signature. The fakes also need an `opens` switch so tests can simulate a refusal.

For the Win32 window test I don't want to fake the failure. I want the real `ShellOpenService` against a desktop that has no ".doc" association, as under Wine. So the fixture gets a `desktopShell` pointer that defaults to the recording shell, and `Start` hands `*desktopShell` to `MainWindow`. This one test points it at a local `ShellOpenService`. The test does the following:
- switches the current directory to the test folder, since the report goes to the current folder;
- clicks the report button;
- pumps messages until `ReportRunning()` is false or 10 seconds pass;
- restores the directory.

It then asserts three things: the run finished, "Отчетzef.doc" exists at the absolute path, and `messages.shown` holds exactly one message with the expected caption and text. This test does depend on the machine really lacking a ".doc" handler. That is true on the Wine setup the comment describes, and probably not on a developer box with Office installed.